Every place that keeps a user setting opens the registry for itself. The journal's unit and patient settings, the export folder and the registry link settings each carry a raw key string, and usually a section name too. Each repeats the same try/catch and each falls back to its own defaults. The stored defaults can drift away from the in-program defaults without anyone noticing. Stored settings should go through one shared way of reading and writing. Each kept value should carry its own location and default, and the defaults should be checked against the program's settings.

Today ReadJournalSettings takes a registry key string. It opens a TRegStore on the current user read-only, reads three strings from kJournalSettingsSection with "" as the fallback, and returns the default settings on any exception. WriteJournalSettings opens the store for writing, writes the three values, and turns exceptions into false. The export platform does the same for its folder, with a key and section passed in. The journal window passes the key on to LoadRegistrySettings. I want all of them to take a settings object from storage/ProgramSettings.h, which probably swallows failures itself. I also want kStoredDoseUnit, kStoredPatientForm and kStoredPatientSalt to become stored-value descriptors with a def, instead of bare names next to a section constant in the header. Read then returns the text, and Write reports success.

WriteJournalSettings becomes a chain of three writes joined with &&. It stops at the first failure, just as the old code returned false as soon as a write threw. Reading no longer needs a catch. Missing values give each descriptor's def. JournalSettingsOfStored still maps unknown text to the defaults, and it still drops a sha256 form that has no salt. A test should pin down that each def equals the stored text of a default-constructed TJournalSettings, and that reading the defs back gives the default unit and form. The header loses its constants, and the callers that passed a key or section (the export platform, TJournalWindow and its host) must pass a settings object instead.